Once Next Leg is pressed, the leg just won can no longer be touched. If its winning turn was entered wrongly, Ctrl+U does nothing in the fresh leg, so the mistake stays in the match and in its statistics. In a new leg where nobody has thrown yet, undo should bring the previous leg back, still won as it was. A further undo should then take back its winning turn. This should be recorded and replayed like any other operation.

Today CGame::NextLeg only appends a leg, and nothing removes one except ClearLegs. Undo only works on the current sheet, so a new leg with no turns stops it. Reverting means popping the last leg, but m_Tally holds the folded results of every leg before the one in play. Adjusting it by hand to "un-count" a leg is fragile across set boundaries. So I reset it to zero-filled LegsInSet and SetsWon vectors sized to PlayerCount, then fold the remaining legs again, all except the new last one. This is cheap and gives the same result NextLeg produced. After that I fire a sheet-changed event for every sheet. For the turn event I pass the current sheet, or nullptr when the leg is finished, which after an undo it normally is, so listeners redraw.

The guard needs at least two legs and every sheet of the current leg at no more than one entry. One entry is probably the starting score, so this means no turn has been thrown yet. Other code has to follow: a new UndoNextLeg operation kind that the store records and replays, and the undo action enabled and executed when the throw undo is unavailable. The tests should pin down that taking Next Leg back restores the snapshot, the set and leg numbers, and the per-player sets and legs, exactly as they were before Next Leg.